The simulated scope/logic instrument can't yet drive tests of a stream that runs past its ring. Today its FIFO stream just keeps producing for as long as it runs, so a test can't stop it at a known count. There is also no input that changes at chosen record numbers. We need both, so that tests can check each sample keeps the time it was taken, counted from the stream's start, before and after the ring wraps.

Right now the instrument works out how far the stream has got in fifoStatus. It floors the elapsed device time since m_streamStartNs over the setup's periodNs and adds one, and nothing caps that count. A test therefore can't say "the stream has given exactly 1000, then ring, then ring + 100 records" and wait for the store to settle at that end. I'll add m_streamLimit, negative by default meaning no end, and clamp the produced count with it in fifoStatus. That way the overflow logic still drops the oldest records when the count outruns the FIFO. The limit is kept across later streams, so a test can set 0 before a reprogram and then feed again.

For the inputs, a time-based Signal would drift from record boundaries. So I'll map device seconds to the nearest record of the stream under way, using start plus n times period, with -1 when nothing is streaming. I'll build a Signal::custom from that which flips high/low at each listed record, with upper_bound over the ascending list. The lambda captures this, which is probably fine because the instrument owns its inputs. Both new accessors take m_mutex. Tests should pin streamSamplesDropped and the first sample's time at firstSample × T. They should check the level changes at the stepped records and that a reprogrammed stream starts again at 0.